The animation clock, the music thread and the starting-value stores all find the scene's animation state through a process-wide global pointer. The scene must publish that pointer before any thread starts, and tests must set and clear it around each case. The threads and the set-up calls should instead work on the state of the scene they are given. Two scenes or tests should then never depend on a shared global being set.

Right now `clock_thread` ignores its argument and dereferences `anim_state` at start-up. `music_thread` takes the raw MODULE* but also loads `anim_state` to watch `running`. `store_start_angle`, `store_start_scroll_x` and `store_start_fade` write through `anim_state` under a file-level `tick_lock`. So `run_animated_scene` works only if someone has stored `&scene.state` into the global beforehand. The test fixture does this in SetUp, and the scene set-up helper does it too. I want to pass the state explicitly. The clock gets the AnimState* as its thread argument. The music thread needs two things, the module and the state, so I'll bundle them in a small struct held on `run_animated_scene`'s stack. That struct outlives the thread, probably because the thread is joined before the function returns; I should confirm that. The mutex moves into AnimState, so each state serialises its own ticks against its own start stores. That means the header must include <mutex>, and it also needs mikmod.h for the struct's MODULE*.

The start-store functions take the state by reference. The test fixture drops its SetUp/TearDown. The clock test stops the clock by clearing `state.running` directly instead of calling `handle_interrupt`. That interrupt path may still read `anim_state`, so the global's remaining users need a look before I remove it. Tests should pin down that the clock ticks the state it was handed and never ticks after it sees `running` at 0. They should also check that the music thread plays, stops and frees its module while watching the passed state.